The teacher timetable window displays the chosen teacher's week, but the user cannot print or export it from there. Add print (打印) and export (导出) controls beside the teacher selector, producing that teacher's published week. If no teacher is chosen, or the teacher has no lessons this week, tell the user why instead.

Right now TeachertableDialog puts the teacher combo box, a stretch and the Ok/Cancel DialogButtons in one horizontal row. It shows only what maintain::Teachertable returns and writes nothing. Elsewhere the class and personal week windows are getting the publish::PageButtons widget, which takes a callback that returns an optional publish::Page and can fill in a reason when there is none. I'll use that widget here as well, so printing and exporting work the same in every window and this dialog doesn't need its own export code. It goes between the selector and the stretch.

The callback has two empty cases. With no teacher selected, m_logic.teacher() is empty and the reason is "请先选择教师。". When publish::teacherPage returns nullopt for that teacher, the reason is the teacher's name followed by "本周没有课。". The page is built from publish::loadSchoolSource() each time it is asked for, so it follows the saved data rather than anything the dialog holds. The header needs a pageButtons() accessor and a matching member, and the class comment should mention the new controls. Tests should cover both reason texts and check that a teacher with lessons produces a page.